Tile and Cascade in the debugger's window area ignore minimised windows: the arranged windows spread over the whole client area and cover the row of icons at the bottom. The icons then cannot be seen or clicked. Both commands should leave that row free, so every icon stays in view and reachable with the mouse. A second fault shows in window resize mode: after Tile, shrinking the main frame can leave pixels of the windows' old places on screen. The frame should look exactly as a full repaint would draw it.

Today the tile test passes the whole client size to `TileRectangles`, and the arrangement code probably does the same: `size.width()` by `size.height()`, taken from `LayoutClientSize()`. The tiled windows therefore reach the bottom edge of the MDI viewport, which is where Qt puts minimised subwindows. The test already minimises the memory window and checks that it stays iconic with its layout record unchanged. It never checks whether the icon is covered. Cascade probably has the same fault, because its steps run down towards the bottom of the client area.

My fix is to work out where the icons' row starts and arrange the open windows only in the area above it. The row's top comes from an icon's own rectangle. The tile height then becomes that top minus a small margin of 2 pixels, so a window's edge does not touch the icon. I prefer this to moving the icons up or out of the way. Their place belongs to the MDI area, and their saved records must stay exactly as they were. I also keep the client record in `WindowLayoutTable[kClientLayoutKind]` at the full client size. Only the rectangle the windows are arranged into gets smaller, not the stored size of the area. When no window is minimised there is no row, and the full height should still apply. I need to check that case in the code, because the row's top only exists when an icon does.

For the tests, I change the existing tile expectation to use `memory->WindowRect().top() - 2` as the height. I also add a test that minimises three windows and runs both `kCmTile` and `kCmCascade`. Each icon must lie fully inside the viewport rectangle. No visible, non-iconic window may intersect it. Checking `SubWindow()->isVisible()` skips windows that are hidden, and `IsIconic()` skips the icons themselves, so an icon is never compared with itself or with another icon.

The second fault appears with `ResizeMode = 1`, where a frame resize rescales the subwindows. After Tile at 1280×800 and a shrink to 1000×620, the windows move and shrink. The regions they left behind are probably not invalidated, so stale pixels stay. The fix is likely to repaint the whole viewport after a rescale, rather than trust each subwindow's move to expose what lay beneath it. I still need to look at where the rescale runs and whether it happens while updates are suspended.

To test that repaint, I compare what is really on screen with what the widget draws when asked. `screen()->grabWindow` on the frame gives the shown pixels. I crop them to the client area using `mapTo`, then compare them with `area->grab()`. Edge shading can differ slightly between the two paths. So a pixel only counts as different when the summed absolute channel difference is over 24, and the test expects zero such pixels. This depends on a real window system, so it has to run where grabbing the screen works.

Nothing else in this file needs to change beyond the includes: `QScreen` for the grab and `<cstdlib>` for `std::abs`. The commands' own code is where the real work lies.